The fuzz harness for the HTTP client does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and several switch cases put the label and its statement on one line. Bring the file in line with the formatter without changing how the fuzzer behaves, so that format checks pass and later diffs stay clean.

Right now the include block lists optional, vector, climits and algorithm in no particular order, with memory and string after them. In the FuzzConnection connect path, the fault-injection switch writes `case 0: ThrowSocketError(10061);` and the other labels on a single line. The read path has a `default: break;` written the same way. A formatter would probably reorder the includes and split each of these, so I am doing exactly that and nothing more. The includes go in alphabetical order, and each case body moves onto its own line.

The thing to watch is semantics. Reordering standard headers is harmless. Splitting the case lines keeps the fall-through structure exactly as it is. ThrowSocketError presumably never returns, so case 0 does not fall into case 1. That holds after the reformat just as it does now. No test changes are needed. The fuzzer should build and run the same as before, and the project's format check should come back clean on this file.